Charts of very small values cannot be read today. When a curve's values on an axis are all below about a millionth (concentrations of 1e-9, say), the chart library is handed those tiny numbers directly, and the axis and its curves probably come out wrong or unreadable. Such charts should show their curves properly, with tick labels that still state the true values. Colour-grid charts must keep drawing their cells where they belong.

Right now ChartPanel passes every curve point to QLineSeries as is, and SetAxis passes the axis Min and Max through AxisRange and NiceTicks unchanged. LabelFormat chooses a printf format from the range and step, both on first draw and when a zoom fires rangeChanged. With values around 1e-12 the library works close to the limits of its own precision, so the ticks and labels probably fall apart. I plan to give each axis a power of ten, computed in Draw by an AxisExponent helper from the axis range. It is 0 unless the largest magnitude is finite, positive and below 1e-6, and otherwise floor(log10) of that magnitude.

Points then go to the series divided by that power through ScaleDown. The axis range is scaled the same way in SetAxis, and the label format gets "e<exponent>" added so a tick reads like "1.5e-9". A custom tick formatter might also work, but QValueAxis only takes a format string, so the suffix is the simplest route. It has to be applied in the rangeChanged lambda too, or zooming would drop the exponent. BottomExponent and LeftExponent become members for that reason. ScaleDown multiplies by two factors, because 10^324, needed for the smallest doubles, does not fit in a double. Colour grids keep exponent 0 because their cells are drawn in the axes' own units. The grid, marks and depth items probably read the scaled points from Drawn, but I still need to check each one.

Tests should cover several things. AxisExponent should return 0 at 1e-6 and above, at zero and for non-finite input. ScaleDown should hold at extreme exponents. The label format should carry the suffix only when the exponent is nonzero. A chart of tiny values should get series points that are scaled down.